The sqrt(1/2) Q15 factor 23170 is hard-coded separately in the AVX2 scale kernel and in other spectral encoder files, as is the 8-bit one-bit-index width. Each value should be defined once and shared, so the copies cannot drift apart and stop matching bit-exactly.

In scale_kernel, an odd norm index sets every lane of the per-band factor to the literal 23170, and an even one uses 32768. Two other files each keep their own file-local kSqrtHalfQ15 = 23170. The band-coefficient writer also hard-codes 8 as the one-bit index width, and as the vector stride through band[v * 8]. If any copy changes, the scalar and AVX2 paths stop producing bit-identical scaling. I am dropping the local copies and relying on a shared kSqrtHalfQ15, which the AVX2 helper file now takes from spectral_enc/band_tables.h. The other constants, kLatticeDim and kOnebitIndexBits, probably live in a shared header as well, which I still need to check.

Using the named constant keeps the literal 32768 for even indices. That value is the unit-scale case, not sqrt(1/2), so it should not be folded into the same name. Every file that used a removed local definition has to include the shared header, or the build breaks. I still need to check that each file that uses the constant can see it through the shared header. A test should compare scale_kernel against the scalar path for both odd and even norm indices, and check that the bitstream written for one-bit bands is unchanged.